The strict sequence reader refuses a file whose last slot line is followed directly by end of file. Today a file that stops after line 79 fails with "line 80: expected an empty line, found end of file". Editors that drop the empty last line produce exactly such files, with or without a line break after the last slot line, in either line-end style. Those files should be read like the writer's own output. Truly damaged endings, such as a cut-short slot line or a stray carriage return, must still be refused.

Right now the reader wants an empty line 80 after slot line 79, and anything after that is an error. The writer's text ends in CRLF after line 79 and then an empty line 80 that also ends in CRLF. Dropping the final "\n" leaves a bare "\x0D" as line 80, and that is refused. End of file straight after line 79 is refused too, which is the noEmptyLastLine case. An editor that drops the empty last line gives us upToLine(79), and some editors also drop the final line break, so the file ends straight after line 79 with no line end. All of these are legitimate, and I want them accepted for both CRLF and LF text.

I only want to relax the end of file, not what counts as a slot line or an empty line. After line 79, end of file is acceptable, and so is an empty line followed by end of file. A bare "\x0D" as line 80 stays refused, and so does extra text like "x" as line 81. The "\r" on its own is the tricky part. If the file ends "…B\r" with no "\n", I do not want the reader to treat that as a line end. It should stay part of the line, so the slot pattern rejects it and the message shows the raw '\x0D'. A slot line cut short, here to 23 digits, must still fail on line 79 through the normal slot check. I still need to look at how the line splitter hands over a last line with no line end, so that an unended final line reaches the slot check unchanged.

For tests, I add to the round-trip test three texts: the CRLF text without the empty last line, the same text with the last line break also stripped, and the LF text with its last two "\n" removed. Each must read to the same table. In place of the noEmptyLastLine refusal I add lastSlotLineCut and lastSlotLineEndsInCr, each with its exact line-79 message. The existing "more" and "lastLineUnended" cases stay as they are.